When a user answers No to replacing a file during an install run, a later step of the same run can still overwrite that file, for example the product copy or an unzip that runs without asking. A No should hold for the rest of the run, even when the file is reached under another name.

Today the session struct records whether a step failed, whether the welcome was shown and whether the licence was accepted, but no file the user declined to replace. The unzip form's OverwriteConfirm and TreeTransfer::Walk ask the user, but the answer lives only in their own lastAnswer_ and answer_. So ProductInstallation::Copy, or an unzip with askOverwrite_ off, replaces the file anyway. I'll store each declined path in a KeptFiles vector on InstallSession. KeepForUser records a path and KeptByUser checks it. KeptByUser compares with platform::SamePlace rather than comparing strings, so a short name, a second drive letter or a different case still matches.

A plain vector with a linear scan is enough for the handful of refusals a run will see. Each spot that declines a replacement must record it, and each silent copy must consult it, including the Custom folder tree copy. Tests should cover this: No in the unzip dialog, then a later silent copy to the same file under a short name, and the file stays unchanged while the step still counts as succeeded.